The mail account window, where the SMTP settings for direct sending live, cannot be reached from the launcher. A user who wants to set up or check their outgoing account has no entry point on the main screen. The launcher should offer a way to open the mail account window, and should show it only when one is actually available.

The launcher already follows a pattern for optional actions. It owns clickable QLabel images such as imgInfo, imgCopyright and imgEsci, each with a MouseUp slot. setSplashForm hands it the splash dialog that imgCopyright shows, and imgCopyright is disabled without one. I want a new imgAccount label and imgAccountMouseUp slot beside those. Startup::createForms wires it up after setSplashForm, passing a lambda that calls TfrmAccountPosta::open(frmAvvio). Injecting a std::function keeps the launcher header from depending on the mail module. That matches how the splash is passed in, but it stores a callable rather than a QPointer to a dialog, because the account window is created fresh each time and destroyed afterwards.

The edge case is an empty action. In that case imgAccount should be hidden rather than disabled, so the slot must also guard against calling an empty function. Setting the action later should make the image visible. A test should check two things: the image is hidden until an action is set, and clicking it then runs the action exactly once, probably by capturing a call in the lambda.